Every print button across the Qt forms builds and runs its own print dialog and checks the result itself, each copy slightly different. I want one shared way to ask the user to confirm a printer, so that every form, this options dialog included, behaves the same and any later change to printer selection lives in one place.

Right now the options dialog's second button creates a default QPrinter, opens a QPrintDialog parented to the dialog, and prints through stampa_su only when the dialog returns Accepted. The same few lines are repeated in the image form, the graph form, the CAD editor and view, the detent input, the dual list and TForm8. Some of those first set landscape orientation or high resolution, and some wrap the printing in esegui_protetto. That duplication is the problem. I'll put a helper, conferma_stampante(printer, parent), into stampante_testo.h, which some forms already include, and call it everywhere. The helper only confirms; the caller keeps its own setup, so orientation is still applied beforehand in the forms that set it.

In this file that means dropping the QPrintDialog include, adding stampante_testo.h, and reducing the button handler to a single condition. The behaviour should stay as it is: a cancelled dialog must not print. A test should pin down that the helper returns false on cancel and true on accept, and that a caller's preset orientation survives.